When a Lottie layer has masks or a track matte, the renderer draws it through scratch images that are each as large as the whole output surface, even if the layer covers only a small part of it. Large animations with many small masked or matted layers therefore allocate and clear far more memory per frame than they need, and they waste time on pixels that are never composited. Buffered layers should use scratch space sized to the area they actually cover. The rendered output, including masks, mattes and opacity, must stay pixel-identical.

Today drawBuffered requests every scratch buffer from buffers_ with surfaceSize_: the content image, the mask image, and the matte image. paintMasks also requests a shape buffer of surfaceSize_ for inverted and intersecting masks. The painting is clipped to area through BeginArea, and ApplyAlpha works on area. At the end the painter draws the area sub-rectangle of the content image at area.topLeft(). So the clipping already limits which pixels are touched, but every buffer still spans the full surface. The cost grows with the surface size, not with the layer size.

I want each buffer to be the size of area, with everything drawn into it moved into local coordinates. I take origin as area.topLeft() and build a translation by minus origin. I copy the PreparedLayer into a moved version whose toDevice is followed by that shift, whose area is the local rect at (0,0) with area's size, and whose deviceBounds is translated by minus origin. paintContent and paintMasks then run on moved with the local rect. The matte layer is drawn with placement.toDevice * shift and the local rect. Since the content buffer now matches area exactly, the final composite is just drawImage at origin with the whole image. I could clip with a larger buffer and a source rect instead, but that keeps the memory cost I am trying to remove.

buffers_.acquire needs to take the requested size along with surfaceSize_, which is probably its pool key or its upper limit. That signature change is in the buffer pool code and needs a look there. Inside paintMasks the shape buffer should match the mask image it feeds, so I ask for mask.size(). That works for both the buffered path and any other caller. Any other field of PreparedLayer that is in device space would also need shifting, so I should check that toDevice, area and deviceBounds are the only ones. An area at the surface edge, or an empty one, should still behave, given the early return above.

A test should render layers with masks (including inverted and intersecting ones), alpha and inverted mattes, and partial opacity, placed away from the origin. It should compare the result pixel for pixel with a reference, and check that the buffers it gets are the size of area.